The settings screen's constructor is one long block that builds the bar, every section and every row inline, with icons written as bare numeric code points and theme titles, icons and subtitles kept as private helpers in the screen. The page layout cannot be read or checked without standing up the widget, and the same glyph numbers are repeated in the tests. I want the page's sections and rows described as plain data in the settings logic, the icons referred to by name, and the screen to build itself from that description. What the user sees and how each row behaves should stay exactly the same.

Today the constructor of SettingsScreen does everything. It builds the shell bar. It uses an addSection lambda to stack headers and cards. It creates each row by hand, with a RowLook holding icon numbers such as 59942 or 61651. It builds the QScrollArea with its frame, translucency and viewport settings. Then it wires two signals: stateChanged to render, and AppThemeNotifier::themeChanged to renderThemeRows. The theme titles, icons and subtitles live in the anonymous namespace here, next to constants like kChevron, kMarkOn and kSwitchOn. The screen is hard to follow, and the row texts and order can only be tested through the widget. The tests already copy the raw numbers (kMarkOn, 59894), so a change to one glyph has to be made in two places.

My plan is to move the description of the page into the settings logic. Each section gets an icon, a title and a list of rows. Each row gets an action, icon, title, subtitle, a danger flag, and the preset it picks when it is a theme row. The theme helpers move there as well. The screen then splits into small builders: one for the bar, one for the column, one for a single row, and one that wraps the centred column in the kit's scroll area instead of configuring a QScrollArea by hand. I also considered keeping the lambdas and only replacing the magic numbers. That would not let the layout be tested as data, and it would leave the constructor just as long.

buildRow switches on the action twice. The first switch sets the trailing widget and the tap handler. The second stores the rows that render needs later: the theme rows with their preset, the haptics row (marked checkable), the email row and the version row. Privacy and terms share one branch, which picks the legal text by action and uses the row's own title as the dialog title. That keeps the dialog titles as they are now. The chevron takes its colour from model.danger, so "Excluir conta" keeps its danger chevron without a special case. accountEmail and version get no trailing widget and no tap. That matches the current rows, which only show.

One edge case is m_accountCard. It has to point at the card for the "Conta" section. I set it by comparing the section title to "Conta" while building, which depends on that exact string in the model. That is a bit fragile, but it holds as long as the title does not change. Theme rows must still come out in kAllAppThemePresets order, because the tests index titles by position.

For the theme reaction, I plan to drop the connection to AppThemeNotifier and override event(), re-rendering the theme rows when the theme-change event type arrives. The preview colours depend on whether the active theme is dark. This keeps that refresh, now delivered to the widget itself. I still need to check that this event reaches SettingsScreen in the same situations the old signal did. The glyph constants also replace bare numbers in other places, such as the password eye in the auth input styles.

The tests should expect named glyphs, not numbers. The selected preset should show checkCircle and the others radioUnchecked. The haptics row should flip between toggleOn and toggleOff as it is tapped, and its checked state should follow. The existing checks still need to pass: a tap on "Claro Limpo" re-themes the window, and the previews follow brightness while order and texts stay. The language toast must leave the state unchanged, and the version row must still read "Tessaly 0.3.1".